Some user-facing messages have no text in the string table. These are the errors for failing to save or load a network configuration file, the end-of-file marker, and the failures to launch the browser, open the user's manual or open the help file. When one of them comes up, the lookup finds nothing and the user gets no useful message. Each of these IDs needs its proper text.

The `Table()` function holds a static map from unsigned IDs to strings. It already covers the title, "Error", "Confirm", file filters, the modified-configuration prompt and the write-failure warning. IDs 61206, 61252, 61258, 61319, 61323 and 61324 are absent, so code that asks for them probably gets an empty or fallback result. The fix is to add the missing entries next to the existing ones, sorted by ID, in the same style. I need to keep the `%s` placeholders in the save and load messages because callers probably format the file name into them, the same way 61282 works. The manual message ends with "from " and the help-file message ends with "path, ". They look like prefixes that get a URL or path appended, so the trailing spaces have to stay.

I'll use adjacent string literals to split the long texts, as the filter string already does. I still need to check that call sites use exactly these IDs. A test should look up each new ID, check the exact text including the placeholders and trailing spaces, and confirm the existing entries are unchanged.